A host sets parameters on its user-interface thread while its audio thread processes. Brindlex's processing reads the threshold, gain, noise mix, stage switches and filter coefficients as plain members that the parameter handler rewrites at the same time, with no synchronisation. That is a data race, and a block can run with a filter whose coefficients are partly old and partly new. Parameter changes should reach processing whole and consistent, without the audio thread ever waiting on a lock. A concurrent stress test under ThreadSanitizer should show no races.

Right now OnParamChange writes mThreshold, mAmpGain, mNoiseMix and the three on-flags directly. The calc functions write coefs straight into mEQHighShelf, mEQPeak, mEQLowShelf and mToneFilter. ProcessDoubleReplacing copies the flags once per block, and RunStages copies the filters and values into locals, but those copies happen while the other thread may be writing. A copied Biquad can hold coefficients from two different designs. At the end of the block StoreStates copies back only the states, because the coefficients may have been redesigned meanwhile. Within the filter members, processing owns the states while the parameter side owns the coefficients.

I'll make that split explicit. A Settings struct holds everything the chain reads of the parameters: threshold, ampGain, noiseMix, the three flags, and the four designed coefficient sets. OnParamChange updates mSettings under the plug-in's lock, then publishes a whole copy through a UTL_TripleBuffer. ProcessDoubleReplacing calls Read once per block and passes the settings to RunStages, which builds its working filters with WithCoefs from the stored states and the published coefficients. Taking the lock on the audio thread is ruled out because it could block. Per-field atomics are ruled out too, because a coefficient set has to change all at once and a block should see one consistent configuration. mEQFreq, mEQLevel, mTone and mEQWide stay outside Settings because only the design code reads them. The default case in OnParamChange returns without publishing, so unknown indices cost nothing. The shaper and input filters keep their own coefficients.

GetFilter can no longer return a reference, since no member holds the combined filter. It returns a Biquad by value: the current design's coefficients with processing's states. The existing StageOffKeepsItsState test should still pass. A new test enables all three stages and has one thread cycle through every parameter under IMutexLock, the way the adapter sets them, while the main thread processes 2000 blocks. It checks that the output stays finite, and ThreadSanitizer reports any unsynchronised access.